Keys across the codebase are plain ints. A letter is its ASCII code, function and keypad keys are computed from vk constants, and "no key" is 0. So the hotkey parser, the X11 keysym mapping, and the Win32 and Qt key translation each do their own range arithmetic. Function-key counts are duplicated, and a modifier bit can be passed where a key is expected with no complaint. We want keys to be a distinct type with one shared set of helpers. Hotkey text parsing and formatting must behave exactly as before.

The hotkey parser currently works on ints end to end. KeyNamed returns 'A' plus an offset for a letter, the character itself for a digit, vk::F1 + n - 1 for a function key, and vk::Numpad0 plus the digit for "NumN". It returns 0 when the part names nothing. FormatHotkey undoes each of these with matching ranges. There is a local kFunctionKeyCount and a local IsFunctionKey. The X11 side has its own copy of kFunctionKeyCount and the same F1 and Numpad0 arithmetic in KeysymFromVirtualKey. Worse, TName serves both kNamedKeys and kModifiers. A modifier mask is stored in a field called key and cast back with static_cast<uint32_t>, so the two concepts share a type only by accident.

The cause is the missing key type rather than any single wrong bound. With an enum-like TKey, those ranges get written once, next to the enumerators, in shared helpers: KeyOfLetter, KeyOfDigit, FunctionKey, KeypadDigit, and their inverses IsLetterKey, IsDigitKey, IsFunctionKey, IsKeypadDigit, KeyCharacter, FunctionKeyNumber and KeypadDigitOf. Then this file and the X11 mapper both call them, and the function-key limit lives in one place. I could keep int and just share the helpers. But TKey::None is clearer than 0, and a strong type stops a modifier bit from being compared with a key. That is why I am giving modifiers their own TModifierName struct holding a uint32_t. Rather than reuse TName with a cast, the modifier table keeps its own type. This also drops the casts in ModifierNamed and FormatHotkey.

Parsing and formatting must stay the same, so I keep every check in order. Single letters are accepted in either case and folded to upper. Single digits map through KeyOfDigit. An "F" followed by a number goes through SmallNumber against kFunctionKeyCount, which now comes from the shared header. "Num" plus one digit gives a keypad digit, and named keys are looked up with first-name-canonical ordering. A second key in one string still fails. So does a repeated modifier, an empty key, or a bare non-function key without Ctrl, Alt or Super. FormatHotkey still emits modifiers as Ctrl, Alt, Shift, Super in that order and uses the first matching name. Letters and digits print as their character, function keys as F plus the number, and keypad digits as Num plus the digit.

Edge cases to keep in mind start with KeyCharacter. It must return the upper-case letter or the digit character, since KeysymFromVirtualKey subtracts 'A' from it to build the lower-case keysym. FunctionKeyNumber must be 1-based, because both this file and the X11 side subtract 1 from it or print it directly. The TKey values themselves probably keep the Windows virtual-key numbering so persisted hotkeys and the Win32 translation still line up. I should check that KeyNumber and KeyFromNumber round-trip, and check how any stored settings read keys back in.

Everything that touched vk:: ints needs updating. That includes the X11 TKeysym table and KeysymFromVirtualKey, the Win32 and Qt translators and their tests, and whatever else holds a key in THotkey. The Win32 tests now compare through KeyNumber, presumably because gtest cannot print the enum directly. Those tests should also cover the top of each range: VK_F24 as FunctionKey(24) and VK_NUMPAD9 as KeypadDigit(9). A test for the raw-code path should pass codes within range through, and map 0, 0xFF and larger values to None.

For this file, the tests should round-trip "Ctrl+a" to "Ctrl+A" and "Alt+F24". F25 and F0 should be rejected. "Ctrl+Num7" should survive a format round trip, and "Ctrl+PgUp" should format as "Ctrl+PageUp". A plain "F5" is allowed, while a plain "A" and "Ctrl+Ctrl+A" are refused.